Pages can make images only from raw RGBA pixels today. They cannot build one from an encoded PNG, ICO or JPEG file. Menu icons and similar uses need encoded files decoded into pixels, using the decoder the platform already has. On a shell that lacks a decoder, the request should fail with a clear error and not crash.

The Backend interface covers windows, the event loop, posting tasks and monitors, but nothing about images. The core owns the image commands, yet it has no way to reach gdk-pixbuf or WIC. Those live in the backends, which are linked per build. The core already holds a Backend and calls through it, so a virtual decode_image on Backend is the natural seam. It takes an ImageFormat and a span of encoded bytes and returns a Result<DecodedImage>. That means backend.h needs core/image.h and <span>.

I give it a default body that returns an error ("this shell decodes no images") instead of making it pure. That way test and headless backends keep compiling and fail cleanly. GtkBackend overrides it and forwards to decode_platform_image. The Windows backend probably needs the same override, which I still have to check. Size limits and picking the largest image in an icon stay in the decoder. A test should decode PNG and ICO through a real page and pin down the pixels, including that the 32×32 ICO image is chosen.